Each program's --steps mode repeats the same double-run routine: count the steps, rewind the input, draw them, flush, then warn about what was folded. The balance pictures header exposes three separate step calls for this. Drawing a balance run step by step should be one call, like the other programs, so the routine is written once.

Today the balance pictures header declares beginsteps, drawsteps and endsteps, and keeps a steps flag in balancepictures beside the StepRun. The tally main shows how a caller uses calls like these. It opens a Replay on standard input, begins the steps, runs once into nowhere, rewinds, calls draw, runs again, flushes stdout, and only then says what was folded. That sequence is probably copied into every program's main, and the fold warning's placement after the flush is easy to get wrong. The shared steps header is gaining SteppedRun and runSteps, which own that sequence. So for balance I declare a single runbalancesteps(out, language) that probably wraps the balance check in a SteppedRun, and I drop the three calls and the steps flag.

The balance source has to define the new function and stop setting the flag. Balance's main should then call it the way tally now calls runTallySteps. Tests should pin down that the step graphs match what the old sequence wrote, and that the folded warning comes only after the graphs are flushed.